The horizontal element checker accepts several alignments that cannot be right. A circle or transition whose stations differ from its geometric length is taken as a station equation and only raises a question. That hides a radius typed ten times too large, or a transition station of 53 instead of 48. A joint where a curve meets its neighbour at a 60° kink passes as long as the positions meet. So do two straights folded back at 120°, and a clothoid that ends at R 300 joined to a circle of R −300. All of these should be refused, with a message that gives the size of the error.

Today CheckHElement treats any difference between StaLength and GeomLength the same way for every kind. If the implied factor lies within MinStaFactor..MaxStaFactor, c.Equation is set and the caller asks the user about it. Otherwise the fault is StationFactor. So a clothoid with stations 48→53 passes as an equation, and one with stations 200 reports a factor of 200/48. A circle of R 3000 laid between the ends of a 300 m arc also passes as an equation. That reading only makes sense for a straight. A curve's stations are its length, and a station equation belongs at a joint. For anything with a radius (HasRadius(k)), I want to return StationLength with the signed difference StaLength − GeomLength before the factor is even considered. The tests then become: 5.0 and 152.0 for the clothoid cases, and CircleArc − 6000·asin(0.05) for the R 3000 circle. The case where the stored factor is 1.5 keeps passing, because with a stored factor the lengths agree.

On joints, Ok() currently means only that the gap is explained by the written digits. The flipped circle shows KinkAtCurve() with a 60° kink and still passes. Curves meet their neighbours tangent by construction, so a kink there means a flipped direction or a wrong radius. Ok() should be false whenever KinkAtCurve() holds. Joins() stays as the purely positional answer, so callers can tell a gap apart from a bad tangent. Straights may still meet at an IP without a curve, but only up to MaxJointKink. The 60° case stays fine and the 120° fold-back is refused. The 10 cm offset loop should now show Ok() exactly when the kink is not at a curve: 0.002 passes, 0.1 fails.

The third rule covers transitions. An entering clothoid states its end radius, and the circle it meets must have that radius with the same sign. A turn to the other side differs by twice the radius. I add a RadiusStep value to the joint check. It is the transition's stated radius minus the circle's. It is zero when no transition meets a circle, so straight and straight, or circle and circle, are unaffected. Plain transitions use TransType to tell which end is curved. An egg-shaped ClothoidPart stores both radii but not which end is which, so I take the one nearer the circle's radius. That is lenient, but it is the best the stored data allows.

DescribeHJoint needs Korean messages for the new refusals, in the same style as the existing gap text. A kink gets "앞 요소의 끝 방향과 60.0000° 꺾여 있습니다", with four decimals of degrees. A radius step gets "앞 요소와 만나는 끝의 반지름이 600.000 m 다릅니다", with three decimals of metres.

One risk is that the stricter length rule breaks near-semicircles. Their end points place the centre poorly, so ArcLength could pick the wrong branch and trigger false StationLength faults. ArcLength should use the element's own centre when NearSemicircle(s) holds. Other tests that build joined transitions probably need their azimuths to carry the real tangent turn, since a slightly off start direction now refuses the joint. The header comment must state the new meaning of Ok() and Equation.

The new test builds a clothoid and then a circle placed from its end tangent, with 0.2 rad at R 300. I check that R 300 gives step 0 and Ok. I check that R −300 gives step 600 and the exact message. Alongside it go the updated station-length cases, the flipped-circle and fold-back messages, and the Ok versus aside expectations.